On processors with AVX-512 VNNI, scoring stored vector codes during a search still runs on the AVX2 integer path, so the code scan leaves speed unused. Each code's integer dot product is also reached through an indirect call, once per code. I want code scoring to use the best instructions the processor has. I also want a way to ask a scorer for a lesser instruction set, AVX2 or plain C++, so the kernels can be compared directly. Every kernel must keep producing bounds that contain the exact score, and all kernels must agree.

Today `VectorScorer` holds a `code_dot_` pointer, set to `code_dot_portable` or to `code_dot_avx2` when `have_avx2()` holds. `code_bounds` walks the codes itself. For each code it reads the scale and error from the head and calls through that pointer for the int8·int16 sum. It then turns the sum into an estimate and tolerance from `step_`, `step_lost_` and `code_slack_`. Two things hold it back. The sum never uses VNNI's `dpwssd`, which multiplies and adds pairs of 16-bit values into 32-bit lanes in one instruction. And the per-code indirect call keeps the dot product from being inlined into the loop.

I'll move the dispatch one level up. The scorer will pick a whole bounds function instead of a dot function. A template, `bounds_with`, takes the dot function as a parameter and is always inlined. It is instantiated inside wrappers that carry each kernel's own target attribute, so each copy of the loop is compiled for its instruction set with the sum inlined. Adding a third dot pointer would have been simpler, but it keeps the indirect call and compiles the surrounding arithmetic only for the baseline. The free functions need the question's quantized side, so `steps_`, `step_`, `step_lost_` and `code_slack_` move into a `CodeQuestion` struct. `code_bounds` becomes an inline forward in the header. The header's `CodeDot` alias gives way to a `CodeBounds` alias.

The new kernel takes 64 elements a step into two 512-bit accumulators. It sign-extends the int8 codes to 16 bits first. It then finishes in 16-element steps into a 256-bit accumulator. Overflow is the main risk. A product is at most 128·32767, just under 2^22, and each lane adds two per step. So I flush to a 64-bit total every 32 steps of 64 elements, which keeps each lane below 2^28. At that size I can add the two 512-bit registers lane-wise before storing, then sum 24 lanes. The tail register only picks up what the 64-step loop leaves, so it stays small. One thing needs checking: the loop only ends if the padded length is a multiple of 16. Otherwise `i` never reaches `n`. I still need to confirm that `vector_code_bytes` pads codes that way.

Selection follows a `ScoreKernel` argument to the constructor, defaulting to `Best`. `Portable` keeps both `dot_` and code bounds portable. `AtMostAvx2` uses AVX2 where present. `Best` additionally takes the AVX-512 bounds when `have_avx512_vnni()` reports avx512f, bw, vl and vnni. `dot_` for floats stays AVX2 at most. The bounds math itself does not change. That covers the `!(error >= 0)` check that marks unmatched vectors with −∞, and the tolerance with its `0x1p-50` term. Only the integer sum's kernel differs, so all kernels should give bit-identical bounds.

Call sites that build a `VectorScorer` from a question keep compiling through the default argument. The scan code that calls `code_bounds` is untouched by this, though the scan is probably being reworked alongside it.

The test should encode many vectors and run all three kernels over them. It should pick dimensions that end each loop at every position and outgrow a single 32-step chunk: tiny ones, ones not multiples of 16, and ones past 2048 and 4096. The vectors should include random, lopsided, alternating-sign, constant, near-max-float and denormal-sized ones, against several questions. For each kernel, low ≤ exact ≤ high, skipping NaN exacts where the norm rounds to zero, and the interval should stay tight. The kernels must agree, including on −∞ for vectors that match nothing.